The bounds and proofs that decide whether a supply voltage can feed a chain know only two fixed limits: the source's power rating, judged after rounding to whole watts, and a current ceiling of 210 mA hard-wired into the code. Users can now set margins that leave the source less room, as a cap on its power before rounding and a lower current ceiling. The quick refutations and the estimate of the lowest feeding voltage ignore these margins. As a result they can point the search at voltages that a margin rules out, and they refute less than they could. They should respect the margins as well as the rating.

Today DrawsTooMuch takes a bare integer rating. It refutes a chain when the regenerators' summed power, shaded down by kRounding, exceeds the rating plus a half. BreaksLimits rounds the product of the enclosure's low current and low needed voltage with nearbyint, compares it against the rating, and checks the current against a literal 210.0 mA. EstimatedLowest's keeps lambda does the same two checks at single points. LimitsRefute only passes the rating through. None of these has a place for a power cap before rounding or for a different current ceiling.

Rather than add two more scalar parameters to every signature, I am bundling the caps into one struct, TFeedCaps. It holds Rating (150 W by default), Power (infinity by default, meaning no margin) and Current_mA (210 by default). With these defaults a caller that sets no margin gets exactly the old behaviour. An infinite Power makes the extra comparisons always false in the break tests and always true in the keep test. The alternative of folding the margin into the rating by lowering an integer would be wrong. The limits round the power to whole watts, ties to even, while the margin bounds the raw power, so the two must be compared separately.

For DrawsTooMuch, the existing argument holds that the supply power is at least the sum of the regenerators' powers. So the same shaded sum can be compared against the smaller of rating plus a half and caps.Power. The rating still gets its half-watt slack for rounding, and the raw power cap gets none. The edge is a margin below rating plus a half: then the margin is the tighter bound, and std::min picks it.

I will factor the per-step comparison into a single Breaks(current, need, caps). It forms the product once, as the limits form it, and checks the rounded power against the rating, the raw power against caps.Power, and current times 1000 against caps.Current_mA. BreaksLimits then feeds it the enclosure's low ends. This stays sound over an interval because every comparison is monotone in current and needed voltage, and the enclosure's lows are lower bounds. EstimatedLowest's lambda is the negation of Breaks evaluated at a point wherever the power is not NaN. I am writing it inline to keep the negated current test in the same !(> ) form, so it stays consistent if a NaN ever appears.

The header declarations and their comments must change to match. Every caller of DrawsTooMuch, LimitsRefute and EstimatedLowest probably needs a look so it builds a TFeedCaps from the rating and the user's margins. The search driver is one such caller. Its documentation already mentions margins, and where a margin is set it probably falls back to scanning voltages above the verdict's lowest one. The proofs must stay strictly conservative there, or the scan could skip a voltage that feeds the chain.

Tests should pin down several things. Default caps must reproduce the previous refutations and estimates. A Power cap just below a chain's raw draw must make DrawsTooMuch and LimitsRefute refuse it, even when the rounded power is within the rating. A Current_mA below 210 must move EstimatedLowest upward. LimitsRefute must never refute a voltage that a full calculation under the same margins finds feeding.